The video player's position, duration and seek calls pass raw 64-bit integers in 100-nanosecond units. Every caller hand-converts with factors like 10000 or 10'000'000, and a wrong factor goes unnoticed. Times should carry their unit in the type so mismatches fail to compile, and the seek test should keep working.

Right now CMyVideoPlayer::GetCurrentPosition and GetDuration divide GStreamer nanoseconds by 100. SetPosition multiplies by 100 on the way back, and kSkipStep is 50'000'000 with a comment saying "5 s". Callers undo this by hand: the window divides by 10000 for milliseconds, the add-action dialog uses kUnitsPerSecond and kUnitsPerMillisecond, and FormatBookmarkTime divides by 10'000'000. The unit is only a convention. I'm moving the player API to a std::chrono duration type, kalimo::MediaTime, so conversions become duration_cast and the compiler checks them. I'm choosing this over keeping int64 with named constants because named constants still let a caller pass milliseconds where ticks are expected.

The player, the group playback override, the bookmark formatter, both dialogs and the skip step all have to change together. Clamping a negative seek to zero stays as it is, now compared against MediaTime::zero(). In this test, I read the position back as MediaTime and cast it to milliseconds before comparing it against the requested seek. The tolerance stays at 150 ms, so the test still checks that the seek lands near three quarters of the bar.